The benchmark's per-run loop times three conversions: SWF to XML, XML back to SWF, and XML to uncompressed SWF. Each one is written out as its own nearly identical loop. Every loop starts a CPU clock, skips movies that failed to load, adds up convert-plus-write seconds, records the movie's best time, and stops the clock. The copies are already drifting apart in small ways, and any fix to the timing logic has to be made three times. I want the repetition gone. The measured numbers and the recorded per-movie bests must stay exactly the same.

Inside each run, the loop body holds three blocks built the same way. Each block saves cpuSeconds() and then walks movies, skipping any with m.ok false. For each movie it calls a converter that returns a pair: convert seconds and write seconds. It adds the sum to a Totals' seconds and passes the address of that Totals' times to the converter. After the loop it sets the Totals' cpu to the elapsed CPU time. The blocks differ in only two ways. The first is which converter runs and with what inputs: swfToXml on the movie itself, or xmlToSwf on xmlOf(i) or fwsOf(i), each with its own outOf name. The second is how the movie's best time is kept. The first two blocks keep toXml/toXmlWrite and toSwf/toSwfWrite when the sum improves. The third only takes the min into toFws.

So the shared part is the traversal, the skipping, the summing and the CPU timing. I plan to put those in a local generic lambda, pass, inside the run loop. It takes the Totals plus two callables: one that converts by index and returns the pair, and one that records the best for a movie. I am keeping this local, not a free function, because the converters capture r and the helpers xmlOf, fwsOf and outOf from the enclosing scope. A generic lambda lets each call site hand in its own closure types without std::function. I am not trying to fold the "keep" logic into one shape with member pointers, because the toFws case has no write field. A small callable states each rule plainly.

One behavior to preserve is order. The cpu clock has to start before the loop and stop after it, per pass, the same as now. The passes have to run in the same sequence, xml then swf then fws, because xmlOf and fwsOf probably rely on files or data from earlier work. Totals are still accumulated with seconds + write and compared later against toXml, toSwf and toFws. Movies with ok false must keep being skipped before any call. The converter callables receive a swfxml::SwfXmlTimes pointer. I should check that both swfToXml and xmlToSwf actually take that type, and that their return type supports structured binding as it does now.

Nothing outside this function should need to change. The selection of the best run below it, which compares x.seconds to toXml.seconds and so on, is left alone.

A test should pin down behavior against the current code on a small corpus that includes one movie that fails to load. The per-movie toXml, toXmlWrite, toSwf, toSwfWrite and toFws values must still be minima across runs. The failed movie must contribute nothing. The output file names produced per run must be unchanged.